The `iconOf` switch puts each case label and its return statement on one line. That doesn't match how switches are laid out elsewhere in the codebase, and it makes diffs and breakpoints awkward. The cases should follow the usual style, and behaviour must stay exactly the same.

`iconOf` masks the type with 0xF0. It maps `mb::kIconStop`, `kIconQuestion`, `kIconWarning` and `kIconInformation` to the matching `QMessageBox` icons, and anything else falls to `QMessageBox::NoIcon`. Each case is written as one line, label and return together. Our formatting convention probably expects the body on its own indented line. That is likely the one-line form a formatter such as clang-format allows with short case labels on one line, which the rest of the project seems not to use. I'll split each case so the return sits indented under its label.

This is purely cosmetic. The mask, the order of the labels, the mapped values and the default all stay the same, so no test needs updating. Any existing test of the icon mapping should still pass. I'd check whether the formatter config needs adjusting so it doesn't collapse these cases again. I'll also look for other one-line switches in the file that would need the same treatment.